Pressing Ctrl-C while kolvane-cli update is transferring images to a converter gives no account of what was done. The user cannot tell whether the converter was left untouched, left in its boot loader with partly written memory, or left in an unknown state, and the update log does not say either. Ctrl-C should stop every running update after the command in progress. It should say and log how each converter was left, begin no further converters in a batch, and exit with 130. A second Ctrl-C should end the updaters at once and say so. This matters because a converter left half-written does not run its application.

Today the update command has exit codes 0, 1, 2 and 3 and takes no particular care of SIGINT. An interrupt from the terminal probably ends the program, and the updater children go with it. Nothing then reports how each converter was left, and the update log gets no line for the run. The updater already understands a line "ABORT" on its input when started for the configurator, so the orderly stop the command needs already exists. The command just has to ask for it and wait for the answer.

My plan for the command line is a SIGINT handler that only counts interrupts in a lock-free atomic and writes a fixed message with a raw write to stderr. The first Ctrl-C writes "Ctrl-C: every update stops after the command in progress". The second writes "Ctrl-C again: the device updaters are ended at once". A third restores the default handler and raises the signal again. The waiting loop in Start_Program gets a way to be told to end now: it kills the process, collects the remaining lines, and reports the run as ended and crashed. I prefer this to killing the children from inside the handler, because the handler must stay async-signal-safe. The updater child started for the configurator must ignore SIGINT itself. Otherwise the terminal's Ctrl-C reaches it too, and the orderly path is lost before ABORT is even sent. That same child is also a good place to create a QCoreApplication and not start any window system.

Edge cases follow from that. In a batch run with --jobs 2, converters that are already running are stopped and report their state. Rows that have not begun must say "not begun (Ctrl-C), the converter is unchanged", and none of them may start after the first interrupt. The summary then reads "0 of 3 succeeded". A hung converter keeps its command retrying, so the first Ctrl-C waits, and only the second ends things quickly. The handler is installed only for the life of an update command and is restored afterwards. Windows resets the handler before each call, so it has to be reinstalled there.

For the tests I need a way to run the CLI asynchronously, read stderr until certain progress lines appear, and send SIGINT with kill. The tests are POSIX-only for that reason. The simulator's delay options make the transfer slow enough that the interrupt surely lands mid-write.

The single-converter test pins exit 130, the stderr notice, and the exact out line for the in-boot-loader text. It also checks that the log holds " 127.0.0.35 --all exit=130 " and the stopped wording, that no sent record is kept, and that the simulated firmware differs from the project's.

The batch test checks that the first running row is in-boot-loader and that the second is "stopped (Ctrl-C), the converter is " followed by some state. The third row is "not begun", and exactly two exit=130 entries go to the log. The double Ctrl-C test uses --stop-after 12 so the simulator goes silent. It asserts the CLI is still running after the first interrupt, then finishes within 3000 ms of the second, printing "stopped at once (Ctrl-C twice), the converter is in an unknown state".